When a fill has rows with more edge crossings than the rasterizer's cell pool can hold, those rows are dropped. Other shapes in the same fill are still drawn, but the loss needs to be visible. The render result should carry a "raster-cell-pool" diagnostic, and the command-line renderer should print it when asked for diagnostics.

A pathological path, such as a zigzag that crosses the same band of rows many thousands of times, needs more cells per row than the pool has. The rasterizer can't hold those rows, so it gives them up. I want that to be reported and not silent. It also must not cost the rest of the fill: a square lower on the page, away from the overloaded rows, should still come out black. The render result's diagnostics should read exactly "raster-cell-pool". The pagrix-render CLI should print that code when it runs with --diag, exit with status 0, and keep writing the PNG.

The test builds one fill from 100,000 alternating line segments across a 20-unit band, plus a closed square lower on the page. It checks r.diags and one pixel inside the square. It then runs the CLI with stderr sent to stdout and stdout thrown away, and looks for the code in that output. If the binary isn't built, the CLI half is skipped, the same way the other CLI checks do it.